Opening an image with `tarnwick --annotate` while an instance is already running has two gaps in its end-to-end coverage. A relative path given from another folder should open that folder's file in the existing editor, replacing the image already shown. A file that cannot be read should make the command fail at once with exit code 1 and the message `tarnwick: no such file: <absolute path>`. In that case nothing may be forwarded, no editor may appear and no instance may start. Both behaviours are easy to break without noticing, so they need end-to-end tests.

The end-to-end test today starts the app through E2eApp and opens one file with --annotate. It drags with the arrow tool, presses Ctrl+C, and checks that the clipboard image has the file's own size and that Screenshots stays empty. All of this goes through the long-running instance. Nothing runs a second, short-lived tarnwick command from a chosen working directory and reads back its exit code or stderr. Forwarding a relative path and the failure path both need that.

I'll add a small helper, runIn. It starts the binary named by TARNWICK_BINARY with app.environment(), so the command should reach the same display and session bus as the instance, and it runs in the given folder. It waits up to timeoutMs and kills the process if it hangs. It returns the exit code, or -1 for a timeout or an abnormal exit, and can also return stderr. A plain QProcess fits better than extending E2eApp, which models the instance being driven rather than a one-shot command whose exit status is the point.

In the existing forwarding test I'll write a 500×300 grey PNG into a "second" subfolder and run `--annotate small.png` from there. The command should exit 0. I still need to check that writePng creates the missing folder. The relative name must resolve against the caller's folder, not the instance's. The size differs from the first image, so a copy at 500×300 proves the editor switched files. Decoding happens in the background, so the test waits briefly. It also sets the clipboard to text first so a stale image can't pass. The copy goes through xdotool at the earlier drag point, and the app must still be running afterwards.

A new test, unreadableFileStopsTheCommand, runs `--annotate missing.png` in the temp dir. It expects exit code 1 and stderr exactly "tarnwick: no such file: <dir>/missing.png" followed by a newline, which pins the relative path resolving to an absolute one in the message. It also expects no editor window, and that com.tarnwick.Tarnwick is not registered on the session bus, so the failed command did not go on to start an instance. Constructing E2eApp there is probably only for its environment and presumably does not launch the app itself, which I need to confirm. Otherwise the bus check would be meaningless. The command-line handling may also need work so the file check runs before any forwarding.